The song-inspection tool and the rendering tool each bring their own way of putting a song file on disk behind the music loader's stream table. The two copies differ in how they open, buffer and report errors, and each tool has to remember to clear the table afterwards. I want one shared way for the tools to serve a song file to the loader. It should keep the current stream behaviour at the ends of the file, and when a file cannot be read it should return the system error and leave the table empty.

Today the inspection tool calls `RegisterFileStreamOps()` from its own `file_stream.h`, and when a load fails it asks `FileStreamOpenError()` for the reason. It clears the table by hand with `music::RegisterStreamOps(nullptr, …)` on every exit path. The rendering tool's `InstallFileStream` does the same job a different way. It reads the whole file into a vector with its own `ReadFile`, which stops with `EFBIG` once the data passes the 32-bit position range. It then registers five memory callbacks over a global pointer, and `RemoveFileStream` frees that pointer again. Both tools solve one problem, and the duplicated code is where they can drift apart.

I will move the memory-backed approach into a shared `tools/songfile/song_file.h`. `tools::InstallSongFile(path)` returns 0 on success or the errno value on failure, and `tools::RemoveSongFile()` empties the table and frees the bytes. I pick the in-memory version over the inspection tool's file-backed one for the reason the old comment gave: the loader makes many small seeks, and they cost nothing in memory. The intro's own song also comes from memory, so the tools read songs the same way. Returning the error as a value, not through errno or a separate query, lets the inspection tool keep it beside the load result. It can then append `strerror(openError)` when the loader reports `CannotOpen`. If the install fails, nothing is installed, so the loader itself reports that it cannot open the song. The rendering tool's `InstallFileStream` becomes a thin wrapper that prints "cannot open" with that error.

Several edge cases need care. Any name opens the installed file, because the open callback ignores its argument. A failed install must leave `StreamOpsInstalled()` false, even if a previous song was installed, so the function should clear first and only register once the read succeeds. On a directory, `fopen` in read mode may succeed while the read then fails. The `ferror` check has to catch that and keep errno, which should be `EISDIR`, across `fclose`. The 32-bit size guard has to come along with the rest.

In the real-files test, the stream was registered once before the loop and cleared after it. Now each song gets its own install just before `LoadModule` and a remove right after. With ASSERT on the install result, an unreadable file stops that test with a clear trace, and no stale table carries over into the next song.

The stream test moves from the old file-stream functions to the generic `music::OpenModuleStream`, `StreamSeek`, `StreamRead`, `StreamTell` and `CloseModuleStream` on top of the installed song. It keeps the same expectations on the 100-byte file. Seeking 10 back from the end and asking for 20 bytes reads 10, and the byte past them stays untouched. Seeking past the end clamps to 100, and seeking before the start clamps to 0. An unknown origin such as 9 leaves the position alone. A relative seek followed by a one-byte read returns the right byte, and a negative count reads nothing. After `RemoveSongFile`, the table must report nothing installed.

The test should also pin down the failure contract. A missing file returns `ENOENT` and the temp directory returns `EISDIR`, and both leave the table empty. Those are the promises the inspection tool's error message now relies on. The test needs `<cerrno>` for those constants. The inspection tool's old `file_stream` header probably has no users left after this, but that still needs a check.